When a scene file nests arrays or objects deeper than 64 levels, the loader refuses it with only "(document): nesting deeper than 64 levels at line N". On a one-line or generated file this does not say where the problem is. The refusal should name the JSON path of the value that goes too deep and give its line and column, like every other fault the loader reports. This should hold even when the deep nesting is inside a comment field or in a bone hierarchy.

Today DocumentFault checks nesting first, through LineNestingDeeperThan. That function counts brackets outside strings and returns only a line number, so the fault is always tagged "(document)". It only runs after the walk has already failed. The depth check therefore gives a line, not a place, and comes after the parse rather than before it. The parser and the walk give up on deep input anyway, so I would rather refuse it up front in Load, right after the empty-file check, with a normal Fault that carries a path and a pointer into the text. The loader already turns that pointer into a line and column. The scan has to stay cheap, because it runs over every scene loaded: one pass driven by a byte table, skipping strings with memchr and counting backslashes so that escaped quotes don't end them. The path is rebuilt only when a file fails, by rereading the text up to the offending bracket and tracking indexes and keys. At 64 levels or more the path would be unreadable, so I elide the middle and keep the first four steps and the last two.

The tests need to pin down the exact path text in three cases. A bare 10000-deep array becomes "[0][0][0][0]...[0][0]" at line 1, column 65. A 40-level bone chain goes past the limit inside "chor.objects[0].bones...[0].children". A deep array under the "_c" comment key is refused too, so comments get no exemption. DocumentFault keeps only the syntax check. LineNestingDeeperThan gives way to NestingDeeperThan, and its header comment changes to match.